Running a batch of trials through the path sampler is slow: the trials run strictly one after another from a single generator. The same one-at-a-time loop is repeated where a climb is followed by sampling. I want batches to run several trials side by side on the processor's vector unit. The result must not change with the instruction set used. A shorter batch from the same seed must be the start of a longer one. The second price column must still match a sampler of those prices alone. I also need a way to add a batch's trials onto records that already hold costs.

Today `PathSampler::run` calls `sample_trial` once per record on the caller's `Rng`. The existing test `RunIsTheTrialsInOrderFromTheSameGenerator` pins exactly that. It checks that the batch equals sequential trials from a fresh generator with the same seed, and that both generators end in the same state. `ClimbThenSample::run` has the same loop by hand, adding each rest-of-path trial to what the climb wrote. That sequential chain of draws is what blocks vectorising: every trial's draws depend on every trial before it.

The code suggests two ways out. One is to keep sharing the single generator and interleave draws across lanes. Then every result would depend on how the draws interleave, and so on the lane width and code path. I want the output fixed by the seed alone. So I seed one generator per lane from `rng` and put trial i on lane i % kSamplerLanes. Then a trial depends only on `rng` and on the earlier trials on its lane. A 7-trial batch is the start of a 203-trial one, and a baseline build and an AVX2 build write the same bits as long as each lane's arithmetic is identical. The binomial and negative binomial method choice probably has to be shared so the lane samplers choose the same method as the scalar ones. That is why the small-mean cutoff in the discrete samplers moves into a shared predicate. I still need to check that against the lane sampler code.

The old ordering test is now false, so I replace it rather than patch it. The new test runs three chain cases (12 to 23, event 1 from 19 to 25, event 3 from 0 to 17) and builds a baseline reference of 203 trials. It also builds a reference priced by a cheaper table alone, using event 0 when the case is event 1 and event 1 otherwise. Then, for each vector unit that `supports` reports, it runs batches of 1, 3, 4, 7 and 203 trials from seed 31. Several of these sizes leave the last group of lanes only partly used. Each record must match the reference. Each second-column cost must match the cheap reference, and its brk must match the main reference, because breaks don't depend on price. Tally attempts and destructions are compared only at the full 203, since shorter batches hold fewer trials.

The partly used group is the main edge case. In `add_lanes` the inactive lanes still draw, so the lane generators stay in step, but their visits must never reach the tally. The attempt sum only loops over `active` lanes. To pin this down I change `CostAndCountsAgreeWithinEachTrial` so every other trial goes through `run` with a one-record span. That leaves all but one lane unused. Any leak would break the check that cost equals `tally.total_attempts()`. I raise the loop to 1000 trials so both paths get the 500 the test had before.

The accumulating variant `add` is what `ClimbThenSample::run` needs. That loop collapses to one call, and the climb's prefix on velt and second is kept. The test starts held records at cost 1.5 and brk 2 and checks that each one ends as that plus the reference trial.

The header also gets `VectorUnit`, `supports` and `use`, with AVX2 as the default where available. That lets the test force each unit and compare bit for bit. The constructor sizes `lane_counts_` as slots times kSamplerLanes, stored slot-major so one slot's lanes load together.